Cleaning temp/cache over FTP is refused whenever the connection lacks write access, even when cleaning is switched on in the app. The refusal message only points at the cleaning toggle, which misleads users. Enabling cleaning alone should allow it.

Right now `ftp_vycisti_cache` refuses unless both `pravidlo.zapis` and `pravidlo.cistenie` are set. The only message it gives says to enable cleaning in the app. So a user who has enabled cleaning but not writing is told to do what they have already done. The cleaning toggle is meant to be the gate for this action, so I check only `cistenie`. The rest is unchanged: the root stays uncleanable, and so do entries that are empty or only slashes. Other deletion paths probably still rely on `zapis`, and I should take a look at them so they stay consistent.

Elsewhere, path-error helpers are moving to take and keep a `Chyba` with its kind, and `chyba_nazvu` now returns a `Chyba`. The walk's `Nazov::nebezpecny` branch therefore returns it directly, without wrapping it in `DruhChyby::ina`. Any other callers of `chyba_nazvu` need the same adjustment. Tests should pin three things. Cleaning works with `cistenie` set and `zapis` off. It is refused with `cistenie` off. A listing with a dangerous name still stops the walk with the same text.